When an EMF+ line ends in an arrow, whether the plain arrow anchor cap or a custom adjustable-arrow cap, the stroke is drawn all the way to the line's end point. Near the arrow's tip the line is wider than the arrow, so its square end shows on both sides of the point. This makes arrowheads look blunt and wrong compared with how other renderers draw them. The line should stop short where the arrow takes over. A filled arrow should hide it, and an outlined arrow should show the line only up to its back. Custom path caps should respect their declared base inset.

Today Stroke hands the whole world path to strokePath with the pen and then calls DrawLineCaps to paint each cap's fill and outline at the ends. A LineCap carries only its fill and outline paths, so the stroke has no way to learn that a cap wants the line to end early. For kArrowAnchor, PlainCap builds a triangle from the tip at the origin back to {-1,-2} and {1,-2}. At the tip it is narrower than a line one pen width wide, so the line's end sticks out beside the point. ReadCustomCap skips the base inset of path caps entirely, lumping it into a 24-byte skip along with the base cap and the outline's caps, join and miter limit.

I'll give LineCap a field for how far the line stops short, in pen widths. The plain arrow anchor is as wide as the line at one unit back, so its inset is 1. For an adjustable arrow with half-width w and height h (both already scaled), a filled arrow hides the line from the point where it is a full width across, which is h/(2w). I guard w above 0.5 and otherwise use h, so a narrow arrow cannot blow the value up. An outline arrow does not cover the line, so the line should run only to the arrow's back, which is h minus inset·scale. Either value is clamped to [0, h]. For path caps I read the base cap as a U32 and the base inset as an F32, then skip the remaining 16 bytes. I reject a non-finite inset just as a non-finite scale is rejected, and store baseInset·scale clamped to [0, 1e3].

Shortening the stroke could be done with a clip path that masks the tip, or by changing cap styles on the QPen. A clip is awkward for arbitrary angles and would also clip the cap itself. Instead I'll make a static helper, InsetEnds, that copies the path and moves each open figure's end points inward along the neighbouring segment. Only the stroke uses the moved path. DrawLineCaps still gets the original world path so the caps stay anchored at the true end points.

Edge cases drive the conditions. A zero-width pen, or caps with no inset at either end, return the path unchanged. Figures are split at each moveTo. A figure with a single element, or whose first and last points coincide (closed), is left alone. Only a straight end is moved. For the start that means the element after it must be a lineTo, and for the end the end element itself must be a lineTo, so curve control points are never disturbed. The move must also be shorter than that segment, so an end never passes the point before it. The distance is inset × pen.width, which matches the unit the cap is stored in.

The header needs the new field, with a comment saying it is in pen widths, and the declaration of InsetEnds next to DrawLineCaps. Both start and end insets come from the pen's start and end caps.

In the existing caps test I'll add probes. Beside the adjustable arrow's tip near the start there should be no ink. Beside the arrow anchor's tip there should be none either. Further back on that line the stroke should still be drawn right up to the arrow. Together these pin down that the line is shortened, but not so far that a gap opens behind the arrowhead.